The `describe` helper builds an edit-list entry by running its own standalone discovery of the file. The player instead learns about a file through GES, well before rendering it. The helper should describe a file the same way the player does, discovering it only once, so the entries it produces match what the player would see.

Today `describe` creates a `GstDiscoverer` with a 30-second timeout, discovers the URI synchronously, unrefs the discoverer, and reads duration and stream information from the returned `GstDiscovererInfo`. That is a separate discovery path from the player's. The player probably gets its info from GES's URI clip asset, so the helper may not reflect the player's view of a file, and the file could end up being discovered twice.

I will request the asset with `ges_uri_clip_asset_request_sync`. If there is no asset, I return `std::nullopt`, as before when there was no info. I take the info with `ges_uri_clip_asset_get_info`. That call does not transfer ownership, so I add my own ref before unreffing the asset. This keeps the existing unref of `info` later in the function correct.

I can't state the old 30-second timeout as a GES setting, so I need to check whether the sync request blocks differently on a slow URI. GES also needs to be initialised before this runs, which I still need to confirm.

A test should check that a known file yields the same duration and video streams as before, and that a bad URI gives `std::nullopt`.